The game's icon is currently a plain deep-blue square with hard edges, painted fully opaque like every other committed picture. On a desktop that shows applications beside one another, it looks like a blunt block rather than a proper application icon. The icon should become a rounded square with transparent corners, while the other pictures stay opaque. The icon sizes are also listed separately in several places, and they should come from one list. The picture-file test should check these rules: ships and banners opaque, icons clear at the corners and solid in the middle.

The test `PicturesAreOpaqueColour` walks every file under `:/pictures` and insists that each has no alpha channel and is not grayscale. That rule fits the ships and banners. It stops fitting once the icon is painted as a rounded square on a clear ground, because the icon files will then carry alpha. A blanket opacity check is no longer the right statement, so the test has to know which pictures are icons.

`ExpectedPicture` already lists everything by name, size and doubling. I'll give it an `icon` field that defaults to false, so the existing ship and banner entries don't change. The icon entries set it to true. The test can then iterate `expectedPictures()` rather than the directory listing and build each path as name plus ".png". The separate count test still catches stray files, so nothing is lost by leaving the directory listing behind.

For each picture I'll keep the grayscale check. I'll also require that `hasAlphaChannel()` equals the `icon` flag, so a picture that gains alpha by accident fails, and an icon that loses it fails too. For icons I'll sample the four corner pixels and expect alpha 0. I'll sample the centre pixel at (last/2, last/2) and expect alpha 255. The centre lies well inside the rounded square and under the anchor, so it should be solid at every size.

The corner check is safe at 16 pixels because the square is inset by 3 units of 100 and has a radius of 16 units. The extreme pixel is therefore well outside it even after antialiasing. I'll compute the corners from the width alone, since icons are square.

The sizes were hard-coded as {16, 32, 48, 64, 128, 256} in this test, in the loader, in the loader test, in the contact sheet, and in the window icon header. I'll use the shared `kalvenor::kIconSizes` from `icon_sizes.h` here too, so adding a size stays a one-place change. The header comment should also now describe both rules.